The tindel section document depends on the brasko application's model headers just to get FileLocations, so one program reaches into another's internals. The file-location bookkeeping should live in a shared place that both programs use, and neither should depend on the other.

SectionDocument keeps its start folder, data folder, current and last file names and the five recent paths in a brasko::FileLocations member named Files. It pulls that type from brasko/model/FileLocations.h. The section-file commands also borrow brasko helpers such as kUntitledName and FileExtension, and they include brasko's FileCommands header. So tindel can only be built against brasko's model library. The clean fix is to move FileLocations and its helpers into a shared common area under a neutral namespace, kelvaro. The other choice would be to copy the struct into tindel. That would let the two copies of the recent-list and file-name rules drift apart.

In this header the work is small: include common/FileLocations.h and declare Files as kelvaro::FileLocations. The layout and meaning of the struct stay as before. Everything else has to move with it. Brasko's FileMenuContext, ProjectFile, the benchmarks and hooks need updates, because FileLocations and kRecentFileCount now live under kelvaro. The tindel tests that copy doc_.Files also change. The existing damaged-file tests already check that Files is left untouched after a failed open, and they should still pass once only the type name changes.